The stream benchmarks measure the floor, throughput, scaling and a stream's create/build/destroy, but nothing measures nyrtRequestOutputDataset. A pipeline calls it once per input to get that input's output buffers, so its cost counts. We need a benchmark that times a single call in two situations: with only a few streams alive and with a thousand alive, and from one thread and from four threads at once, each thread on its own device. That would show whether the call slows down as streams pile up, and whether concurrent callers serialize on each other.

Right now every benchmark here shares a World that resets the simulator, makes one model on device 0 and sets its batch size to kCache. That is enough for single-device pipelines. A multi-threaded measurement where each thread works on its own device needs a model per device. So World will take a device count, call nysim::setDeviceCount, and create the model and set its batch on each device in turn. It keeps them in `models`, leaves `model` as device 0's so existing callers are unchanged, makes device 0 current again at the end, and destroys every model in the destructor.

The call to measure is nyrtRequestOutputDataset. To get to its stream it has to go through the runtime's stream registry, probably finding it by the id the handle carries. The two costs I care about are how that lookup behaves when many streams exist and whether threads asking at once wait on each other. The benchmark therefore takes two arguments, `streams` and `threads`, run as {1,1}, {1000,1}, {4,4} and {1000,4}. Each thread gets its own Pipeline on its own device, on that device's model. The remaining streams are created with nyrtCreateOpStream on the pipelines' graphs, one device after another, and are never built. The asked streams are built only after those others exist. I intend them to be the last streams made, so a registry that scans in order of creation pays the full price.

To run one thread per device I need the persistent feeding threads, the Feeders class, in this file too. Today it lives privately in the scaling benchmarks. I'll move it into the shared pipeline header under nys_bench and have the scaling file refer to nys_bench::Feeders. Making threads per iteration would add thread startup to every timing, and the class's own comment explains why that is bad. Each feeder sets its device once before the timed loop.

A single call is far too short to time reliably, so each round makes kRequestsPerRound (64) calls per thread. The threads wait on an atomic arrival count before starting their clocks, so their calls overlap. I take the slowest thread's time and divide by 64, report that through SetIterationTime with UseManualTime, and leave freeing out of the timing. The frees run in a separate feeders round and release each buffer's address with nybaseFree, then the dataset with nybaseDestroyDatasetAll. Because manual time is per call, a run lasts about 64 times its recorded time, so I set MinTime to 0.01 to keep runs short. Items processed is iterations times threads.

Edge cases. The arrival counter has to be reset before every round. A failed request clears an atomic `good` flag, and the loop then skips with an error instead of reporting bogus timings. Setup requires `streams >= threads` and skips when any pipeline, extra stream or build fails. For teardown I make device 0 current and destroy the unbuilt streams explicitly. Because they are destroyed explicitly at the end of the function, those streams are gone before the pipelines destroy their graphs, and the pipelines go before World destroys the models.

Correctness of the lookup belongs to the stream API test, not here. It should pin down that a handle carrying another live stream's id, or a destroyed stream's id, gets nothing from the calls that hold their stream: subscribe, request output, cache number and synchronize. The stream listed under that id must also be left untouched. With its own id restored, the same handle must work again. The benchmark then only has to show how the cost compares between 1 and 1000 streams and between one and four threads.